The interactive dictionary shows a word's entry but cannot show its inflection tables. Users want one key (Ctrl+T) that shows the full tables for the word shown, or for the query when no entry is shown, and a way back to the entry. This saves working out forms by hand.

Right now the app state has an entry pane that can go full-screen through the fullscreen flag. refresh_entry resets entry_scroll. Nothing shows inflection tables, though the answer layer can build them with answer::inflection_tables. I want toggle_table to build the tables on demand for state.shown->headword, falling back to state.query, and to do nothing when both are empty. It should force full-screen and remember the earlier fullscreen value in the new TableView. Then close_table can put that value back rather than always leaving full-screen on. Both reset entry_scroll, because the table and the entry scroll on their own.

A stale table must not survive a new query. So on_query_changed calls close_table first. Esc and leaving a text also go through ToggleTable when a table is open. The key rows, the action, and the app state struct all need their matching pieces. Tests should pin these down: Ctrl+T opens and closes the table, the old fullscreen value comes back after closing, typing closes the table, and an empty query does nothing.